Reading code templates has two problems today. First, the caller cannot tell a library file that is missing, or that has no CONFIG section, from one that is present but has nothing enabled. Both come back as empty sections, so stored code can be wiped out when the library simply lacks the function. Second, a generation or a channel change expands many instances and rereads the same template file for each one. The reader should report whether the file was really found. Within one run of expansions, each file should be read only once. The per-section line cap on reading is no longer wanted.

Right now ReadCodeTemplates returns a default TCodeTemplates in two cases: when FileExists fails and when the ini has no "CONFIG" section. Otherwise it fills every enabled section from prefix + "1" up to the first empty or missing key, and stops early if maxLines is positive. A file with CONFIG but every section switched off therefore looks exactly like an absent file. That loses information. A caller that replaces stored code with the template's lines cannot tell "the library has no such function, keep what you have" from "the function exists and is empty".

I'll add a Found flag to TCodeTemplates and set it only after both early returns have been passed. Found then means "the file exists and has CONFIG", whatever the section switches say. I could have returned an optional, or thrown on a missing file. But callers already take the struct and call Section(), and a missing library is a normal case, so a plain bool is the least disruptive option. Callers that overwrite stored code should probably check Found. I still need to look at which expansion sites do that overwrite.

For repeated reads I'll add a small TTemplateCache that holds an unordered_map from path to TCodeTemplates. Get reads a path on first use and returns the stored entry after that. Missing files are cached too, with Found false, so they are not probed again. The cache does not look at the file's modification time. That is intended: the cache lives for one run, and the result stays consistent even if the file changes during that run. The caller owns the cache for the span of a generation or a channel change. Get returns a reference into the map, which stays valid because unordered_map does not invalidate references on insert.

The maxLines parameter, the "InitCanal" one-line rule, goes away. Whatever needs a single line should probably take the first element itself, and its call sites need checking. The tests need updating as follows. The Read helper drops its maxLines argument, and the maxLines assertion goes. The missing-file test checks that Found is false for an absent file and for a file without CONFIG, and true for CONFIG with CODE=0. A new cache test rewrites the file between two Get calls and expects the first content both times, then expects Found false for an absent path.